Named kernel objects (events, mutexes and the like) currently live in one namespace. "Global\", "Local\" and unprefixed names all resolve to the same object no matter which session the process is in. On Windows, plain and "Local\" names belong to the caller's session, and only "Global\" names are shared across sessions. Session 0 is the exception: there, local names are the global ones. Programs that rely on per-session isolation, such as single-instance guards, behave wrongly across sessions until this is fixed.

Right now parseObjectName gives back a std::u16string_view into the caller's string. It strips "Global\" or "Local\" if either leads the name and rejects a bare prefix with ERROR_INVALID_NAME. Names longer than MAX_PATH are rejected with ERROR_FILENAME_EXCED_RANGE. Because both prefixes are simply dropped, every spelling of a name lands on one key in the world's table. That is the cause: no session is anywhere in the key.

I want to keep a single table and make the key carry the session, instead of keeping separate tables per session. A view can no longer hold a key like that, so the out parameter becomes a std::u16string. makeObject has to change to match, and so does the declaration and its comment in the header. Global names stay unchanged as their bare text. Local and plain names are prefixed with a NUL and then the session number split into two char16_t halves, high 16 bits first, so sessions such as 65537 do not collide with session 1. No given name can contain a NUL, so a session key can never equal a global one. If the session is 0, whether chosen by "Global\" or given by session::currentSession(), no prefix is added, so session 0's local names are the global names. An empty name still yields an empty key, meaning unnamed.

Tests should fix the following. Plain and "Local\" names agree within a session. "Global\" names differ from local ones, except in session 0. Global names are shared across sessions 1, 2 and 3. A lowercase "global\" is not treated as a prefix. Both bare prefixes fail. Failed opens report ERROR_FILE_NOT_FOUND.